When the emulated recorder runs with a sped-up clock, the burner's paced waits block outright: AbortWaits cannot end them and the owner is not kept alive. They should behave like ordinary waits, only shorter. Separately, users should be told plainly when drives exist that they may not open, and how to fix it.

Today the default Sleep in the TSCSIDevice constructor takes a WaitTicket and calls WaitKeepingOwnerAlive for the given milliseconds, so it serves the owner and ends early once AbortWaits is called. PaceWithEmulatedRecorder replaces Sleep with a bare std::this_thread::sleep_for of ms / scale, which loses both. I could copy the ticket logic into the front end, but I would rather move the default body into a public PauseKeepingOwnerAlive and have both callers use it. It takes std::chrono::nanoseconds, because ms / scale is often below a millisecond and must not round to zero. I still need to check that WaitKeepingOwnerAlive accepts a chrono duration, since it currently gets an int. The pacing lambda will capture the burner by reference, so the burner must outlive its Sleep.

I also want a static DriveAccessProblem that turns PassThroughLayer().DeniedDrives() into one sentence that includes the remedy. It returns an empty string when there are no denied drives, and it only means something after the transport has been opened with the built-in layer preferred. Tests should pin down three things: an abort ends a scaled pause early, very short pauses are still made, and the message is empty when no drive is denied.